The warm-standby code and its integration test are not formatted the way the project's formatter wants them. Lines are wrapped at a narrower width than the configured limit, call arguments are broken up oddly, and the test includes its own header apart from the other includes. A formatting check or a routine reformat will therefore keep churning these files. Bring the standby implementation, its header and the standby test into the project's formatting style, with no change in behaviour, so later changes to these files show only real edits.

Right now the standby sources wrap well before the column limit the rest of the project uses. The header splits the declaration of `continues` across two lines. The implementation does the same to `kReplayQuery`, `finish` and `pull`. Elsewhere the opposite happens: the `FailWrap` message in `waitConsistent`, the `Discard(docker(...))` call in `cleanWork` and the `execFlags` restore call in `HydrateStandby` run past the limit or are broken in ways the formatter would undo. The test has the same mix. The `runDocker` argument list in the fixture, the `psql` argv in `onStandby` and the `seedJSON` comparison are all wrapped by hand and differ from what the formatter produces. None of this changes behaviour, but each formatter run rewrites these hunks, and that noise hides real edits in review.

The plan is to run the formatter over the three files and accept what it produces, with no hand-tuning. Pulling only the worst lines into shape is the alternative, but it leaves the files still drifting from the tool. The only reliable fixed point is whatever the formatter emits. That means odd-looking results stay as they are: the aligned columns in the `psql` argv, and the designated-initializer block hanging under `seedJSON`. Any manual touch-up would be reverted on the next run anyway.

The test starts with `internal/backup/wal/standby.h` in its own group at the top, as though it were the file's main header. The test is not the implementation unit, so the file probably gains nothing from that separation. Include sorting would keep fighting it. I'll move it into the alphabetical block of project includes between `ship.h` and `walserver_test.h`, where the sorter puts it. Nothing depends on that header being first, because the other project headers already come before the test's own declarations.

One edit in the test is not purely whitespace. Today the spec is set with `w.Store.Spec = {.Name = "db", .Engine = "postgres"}`, which rebuilds the whole `Spec` and value-initialises every other member. I'll write it as two member assignments instead. That keeps whatever defaults `Spec` already has. It also sidesteps any complaint about fields missing from the braced initialiser, which is probably why this form is preferred here. I still need to check that the standby path does not rely on some other `Spec` member being reset to its zero value. The `WarmStandby w` here is freshly default-constructed, so the remaining members should hold their defaults either way. The `Target` initialiser names all its fields as before, so I'll leave it alone.

Beyond that, nothing else needs to change. The argument vectors, the string constants and the messages keep the same text and order; only the line breaks move. The query in `kReplayQuery` and the "never reached a consistent state" message must come out byte-for-byte the same. Log text and the SQL sent to postgres depend on them, so I'll check those joins carefully rather than trust the reflow.

For testing, the existing `HydratesFromAnEmptyVolumeFollowsTheShipsAndPromotes` case already covers the whole path: hydrating from an empty volume, the seed JSON written under `tavrin_dr`, recovery state, row counts and clean-up of the `snap` directory. It should pass unchanged, which shows the reformat and the `Spec` assignment left behaviour alone. A clean rerun of the formatter over these files should then produce no further edits.